The large per-frame raw read buffers used during scoring, and the final averaged output image, are slow to set up on big inputs. Memory gets first-touched lazily and page by page, and in the output stage all of that happens on whichever thread faults first. Large buffers should be allocated and paged in efficiently, and output page faulting should be spread across the parallel writers.

Right now ScoreFrames gives each of up to two workers a raw buffer of rawBytes through Allocate<uint8_t>(rawBytes, false), held in a std::unique_ptr<uint8_t[]>. For large frames that buffer is probably big enough to benefit from huge pages or a mapped allocation, as the output path already does with AdviseHugePages. I'm switching the raw member of ScoreBuffers to LargeBuffer<uint8_t> and calling raw.Allocate(rawBytes). The existing null check has to keep working, so LargeBuffer needs a boolean conversion, and any raw.get() users further down probably need to move to whatever accessor it exposes; I still need to check those. The grey buffer is w*h and stays a unique_ptr.

In WriteOutput, each of the kParts = 8 slices writes pixels*i/8 up to pixels*(i+1)/8 at 3 bytes per pixel. Before WriteAverage runs, each slice now prefaults its own output range with PrefaultPages(output + 3*first, 3*(last-first)). That way the faults happen in parallel inside RunOrdered rather than showing up as page stalls in the middle of the arithmetic. Slices can share a page at their edges, which is harmless. A test should confirm the output bytes are unchanged and that an allocation failure still returns -1.